The check that refuses insertions leaving too long a stretch without a wrap point should not count the spaces that close a stretch: they hang past the end of the line and cost nothing to lay out. A short word followed by many spaces, or a few spaces typed after an existing long stretch, should be accepted. This matters more now that the run limit is being halved.

In overlongIn I walk the line and cut it into runs wherever a space that wraps is followed by something that does not. I then test each run, from start to i, against PlainTextArea::kMaxRun and against the edited range [from, to). That length includes the trailing spaces. The finer scan in overlongRun already strips those spaces before it compares the length and before its own "last > from" test. So the two levels disagree. A run of kMaxRun characters followed by three times as many spaces passes the outer filter. Spaces pasted right after a long run also make i > from true even though nothing countable was touched. I think that disagreement is what keeps these inputs from coming back as Nothing. The path taken when overlongRun returns 0 still needs a look.

The cleanest fix is to share one helper, endOfRun, that backs `end` up over characters for which wrapsAt holds, never past `start`. overlongRun uses it in place of its inline loop, and overlongIn uses its result both for the length and for the "> from" side of the overlap test. I still hand overlongRun the full slice from start to i, because its own scan trims again and the offsets stay the same. A run made only of spaces trims down to start, so it is too short and never overlaps.

The tests should show that a run of kRun followed by 3 × kRun spaces and a word gives Nothing, and that pasting two spaces after a run of 3 × kRun gives Nothing. With kMaxRun going to 5'000, the cases that joined 6000-character pieces need re-deriving from kRun so they stay just past the limit.